Two JSON export files each keep their own private copy of the same "write a number, or null when it isn't finite" helper, used for the swr and worstSwr fields. The duplication invites drift. I want one shared behaviour that every exporter uses, with the output left exactly as it is.

Right now this file has a free function, finiteNumber, in an anonymous namespace. It takes a JsonObject, a name and a float, and writes number(name, value) when std::isfinite holds and null(name) otherwise. solverJson uses it for "swr" and "worstSwr". The other exporter carries an identical copy with the same comment about the standing-wave ratio of a pure reactance. That copy serves the sweep points, the tuned driven element and the solver. Two copies can drift apart, and any future exporter would need a third.

I'm making it a member of JsonObject, declared next to null(), and defining it in the writer's source, which then needs <cmath>. Putting it on the class fits the existing chained style of number(), null() and raw(), and it returns JsonObject& so it can still chain. I considered a shared free-function header instead, but that would read less naturally than a member. Both call sites become solver.finiteNumber(...), and the other exporter's copy goes too. A test should check that a finite swr comes out as its shortest text, and that infinity and NaN both come out as null.